Opening or closing a folder, or a full expand, marks the databank as modified today. That means closing the program asks whether to save when nothing in the content has changed. Changes to the view alone should mark nothing and should never prompt on close. These are a folder opened or closed, another node selected, or the caret of the open record moved.

With AutoSave on and a file name set, the close should keep them in the file. With AutoSave off they should be dropped. If another program changed the file in the meantime, the file should be left untouched, with no conflict copy.

Today the tree treats expansion as content. Setting a folder expanded or collapsed, or a full expand, marks the databank modified. The content-change test even lists "collapse" and "full expand" next to real edits. Its comment on the drop and paste cases warns that opening a closed target "would mark the databank on its own".

So a user who only browses gets the save question on exit. The periodic auto-save writes the file for nothing. If the file changed on disk meanwhile, the close can end in the conflict handling, which is meant for real edits. Selection and the caret position (stored on the record, for example as YPos) are kept in the file as well. They raise the same question even if they do not mark the bank today; I still need to check how each reaches the session.

The code offers two easy ways out, and both are wrong. I could stop marking expansion and leave it at that, but then the folder state, the last position and the caret would be lost on every close, even for users who asked for AutoSave. Or I could keep them as modifications and only silence the prompt, but then Modified() would lie, and the auto-save tick and the conflict path would still act on a view. What I want instead is for view changes to stay out of Modified() entirely and be noticed only at close.

At close, three things apply. With AutoSave and a file name, the view is written. Without AutoSave it is dropped. If the file on disk is no longer what we read, the view is dropped quietly and their file stays as it is. AutoSaveTick must not write a view alone, and CloseWouldAsk must be false in every one of these cases.

There are edge cases. An open whose LastPosition points at a record inside a folder that is closed in the file has to open that folder to show it. That expansion comes from loading, not from the user, so it must not count as a change, and a close right after it must leave the file byte for byte. The caret is the subtle one: the editor's store hook sets an attribute on the record. That path probably goes through the same place that marks the bank for real record edits, so it needs a look to make sure storing the caret stays a view change. The drop and paste comments also change meaning, since opening a target is now a view change and no longer a hidden modification.

The existing content test loses its collapse and full-expand cases. A new test walks each kind of view change, plus "nothing", through three modes: AutoSave, no AutoSave, and the file rewritten elsewhere before the close. For each one it checks that:
- Modified() stays false and the auto-save tick leaves the file unchanged;
- the close does not ask, succeeds, and shows no UI at all;
- the file ends up as the other program's text, as before, or containing the expected fragment (for example the new expanded flag or LastPosition 6);
- the temp directory holds one file, or two only when AutoSave actually wrote a view.

The second file is probably the writer's usual companion file. The check is there to pin down that no extra backup or conflict copy appears for a view. The test needs filesystem for clearing and counting that directory, and the XML tools for setting the caret attribute.